The platform Table API exports members and a free SQL-running function that production code does not need. ExecuteSql exists only so the end-to-end tests can build security tables. The exported surface should shrink to what the product uses, while the tests keep seeding their databases as before.

Right now the e2e Site fixture's Sql helper calls platform::ExecuteSql on prog_ + "Data/" + table + ".db" with create set to false. That function is declared HALV_EXPORT in the platform Table header, and its comment says it is for making tables. I want it out of the exported platform API, along with the unused DatabaseName, HasRecord, AsBlob, Editing and SetInteger members. Once it is gone, this fixture and the similar KorridanSite fixture no longer compile against platform. Both need to call a test-support ExecuteSql with the same signature, from a tests/support/execute_sql.h header.

I am moving the function into tests/support rather than keeping a hidden copy in platform. That keeps the product library free of test-only code. I will also check that nothing outside the tests calls the removed members. The existing AddUser and Rule tests should still pass unchanged, which shows the inserts still land in the existing .db files and no new files get created.